A script can join texts with `+` as often as it likes. A text kept in a label or a field can then double again and again without limit. Joined text should be capped at what a text box can hold, and the cap must never split a multi-byte UTF-8 letter.

Right now the `+` case in SKATS::assignment returns first + second unchecked whenever either side does not begin with a digit. Joining is the only way a script makes a text longer than a line or an INI value, so repeated joins can grow a string without bound. I want to cut joined text to 65535 bytes, the size a text box can hold. The cut must land on a letter boundary so it never leaves half a UTF-8 sequence. The INI document already has a private letterLength that recognises valid UTF-8 letters and treats any other byte as a letter of its own. I'll move it into the shared header as LetterBytes, have the INI cut call it, and add CutToBytes beside it rather than write a second decoder.

CutToBytes returns the text unchanged if it fits. Otherwise it looks up to three bytes back from the limit, because a letter is at most four bytes. If a letter starting there runs past the limit, the cut goes before that letter. LetterBytes must also return 0 for empty input, since the old helper read text[0] without checking. Tests should cover a four-byte letter straddling the limit, stray continuation bytes, a truncated sequence, and a text exactly at the limit.